The window benchmark times every window against a large book set, but it says nothing about the return pickers: the sales return and purchase return windows, which list only the goods found in the chosen party's own documents. On large books these lists are the ones that can get slow. The benchmark should also time each picker opened with no party, and then shown for two different parties. Each figure should stand beside the empty-dialog baseline and beside the cost of reading that party's document lines alone, so we can tell whether the window itself adds cost beyond the data it must read.

The benchmark builds books with goods, parties, a ledger and documents of the nine kinds. It opens each registered window once, times it from the request to its first paint, and compares that with an empty QDialog of the same size that is opened and painted the same way. The results are printed slowest first, with a count of windows over 300 ms. Each window is opened in a single state. For the return pickers TF_Xsth_Add and TF_Cgth_Add, that state depends on the current party, held in curKhSn or curGhsSn. So a single opening measures whatever party happens to be set, most likely none. That hides the costly case: a list drawn from one party's documents across every year of the books.

The goods list queries are being reworked. With no party chosen they return an empty Sql, so nothing is read. With a party they add the party condition from goodspicker. The header tables jxc_jhd, jxc_thd, jxc_lsxsd and the rest are also getting an index on their party column. I want the benchmark to show both effects. The picker opened with no party should cost about the same as the baseline. A picker shown for a party should cost near what reading its lines costs, and not near a scan of every header.

I will add a short table of pickers. Each entry holds the window name, a pointer to the party global, the header and lines tables, the party column, and two parties. For the customer side that is K1 and K(half/2). For the supplier side it is S1 and S(half/2), where half is parties / 2. Timing a picker means clearing the party, calling testenv::registerEveryWindow, opening the window through modules::window, and painting it with windowpaint::showUntilPainted as the "open, no party" step. Then, for each party, I hide the window, set the global, and show it again. That mirrors how the return window refreshes after the party changes. The floor for each party comes from one db::readRows join between the header and lines tables on gl_djh, filtered by that party. I record both its time and its row count, so a small list with a large time stands out. The baseline is an empty dialog of the picker's final size, painted after the picker is rejected.

I considered timing the goods list query directly as the floor. I prefer a plain join straight from the books. It does not depend on the SQL text under change, so the floor stays fixed while the picker's query is tuned.

There are some edge cases. If modules::window returns null, the picker yields no rows and is skipped quietly. With repeat above one I keep the minimum of each step's window and floor time. The row counts come from the first round, since they should not change. The baseline is overwritten each round, so it reports the last one. The party globals are cleared afterwards, so later code does not inherit a chosen party. All of this must run before modules::reset. The output is a second table: picker, step, ms, baseline ms, floor ms and lines, with rows over 300 ms marked. The usage comment at the top should describe this part too.

When I run it, the things to check are these. "Open, no party" should be close to the baseline. Each party step should stay within a small margin of its floor plus the baseline. Both parties, K1/S1 and the middle one, should report a nonzero line count, since otherwise the data generation probably does not give those parties documents.